Today, Tools › "Edit Skip-Date Files..." is disabled, and there is no way to open the skip-dates editor from the main window. Users need to make and change their own skip-date files, such as a court's closure days. The editor should open from Tools and from the "Create New Skip-Dates file..." entry on both the calculator's and the plan's skip-date menus. A file created and saved from the plan's menu should then become the plan's skip-date file, and the button should show its name. Work done from the calculator's menu should leave the calculator's selection alone if nothing was saved there.

Right now acExclusionFiles is created in CreateActions with SetEnabled(false), so Tools offers the command but it does nothing. The editor form, TFWizXda, exists, but nothing in the main window shows it. I'll give the action an onExecute handler that opens the editor. I'll also add one helper that builds the editor, so Tools, both skip-date popups (pumXdaCalc, pumXdaPlan) and the skip-file button all open the same thing and don't each set it up their own way. On the Qt side, TFWizXda needs to be registered as a modal with a layout wide enough for the year view. The FormDialog window title should also follow the form's caption, because the caption names the file that was opened or saved.

The callers differ in what happens after the editor closes. Opened from a menu's "Create New" entry, a file the user saved should be attached to that menu's target. For the plan, sbXdaPlan should then show the file's base name. If the user saves nothing, the target keeps what it had; the calculator stays at "No Skipped Dates". Opened from Tools, the editor just edits and attaches nothing. The menus may hold other items, so the test should find the entry by caption and not by position.

The unit test should drive all three entry points through onShowModal. It should check that each one opens the editor with the same caption, kSkipEditorCaption, and that no error messages appear. On the third opening, from the plan's menu, it ticks Saturday, queues a save path of "Registry closures.skx" and saves. Then it expects sbXdaPlan to read "Registry closures" and sbXdaCalc to be unchanged. A GUI scenario should cover the full flow: start from a shipped file, Save As under a court's name, type closure dates, and check that the Math sheet counts past them.